The span and line reports judge the clearance to every obstacle by its absolute distance. As a result, any object standing above the conductor, such as a building or a tree, is reported as cleared and shown with a current. The permissible current itself already gives 0 in that case. Only a crossed overhead line, which can legitimately pass above the conductor, should count by its distance in the reports. Every other obstacle kind should be judged by its signed clearance.

Today searchObstacleCurrent takes a bool, absolute. When it is true, the search compares the fabs of st.obstacleClearance with the permissible clearance P. The reports pass true, and getAmperDDPrp passes false. A negative clearance therefore turns into a positive one in the reports for every obstacle kind, so the reports find a current for a tall object that the permissible current rejects. The flaw is that the absolute value ignores the obstacle type. Only a crossed line, as model::isCrossedLine(p.TPrp) decides, may lie above the conductor.

I am replacing the bool with an ObstacleRule enum, Signed or ReportDistance, and adding judgedObstacleClearance(p, clearance, rule). It returns fabs only when the rule is ReportDistance and the obstacle is a crossed line, and the signed value otherwise. Threading the type through the bool at each call site would scatter the same condition. One helper keeps the search, the printed clearance row and the row's red mark consistent. The line report, which sets r.obstacleClearance, and the span report row both have to use it. getAmperDDPrp keeps Signed.

The test should use an object at 30 m height, above the suspension points. It should loop over several TPrp kinds and check three things. The permissible current stays 0. The ReportDistance search finds a current only for crossed-line kinds. The helper maps -3 to 3 only for those kinds, and Signed always leaves -3 unchanged.